The terminal UI's handling of daemon reply lines needs tightening. A reply with a NUL byte followed by more text should be rejected, not accepted as a good reply. A reply nested extremely deep, such as a million arrays, should be refused as a parse failure instead of being built in full. Both cases should give the usual "Could not parse the daemon response" message with a line and column, and the client should keep running.

Right now reply_from_line trims the line and hands it to Json::parse directly. When that throws, it strips nlohmann's "[json.exception...] " prefix itself and passes the rest through utf8_lossy. That path has no nesting limit, so a very deep reply is built in full before anything checks it. Text after a NUL byte currently passes, which should be a "trailing characters" error. The reader that takes the json_util header's kJsonNestingLimit is the way to fix this, and adding read_json_value next to parse_json_value gives it a reason for each refusal. Its message ends in " at line L column C", and the counting iterator supplies a position even for faults such as the nesting limit that nlohmann reports without one. That lets the local prefix stripping and utf8_lossy go; the repair of text cut inside a character probably moves into the reader's parse_error.

Since the parsed value is now owned outright, the member lambda can return a mutable pointer and "data" can be moved into the reply instead of copied. Deep data inside the limit should not be duplicated.

Tests need to pin down several things. NUL-trailing inputs must fail, with the exact "trailing characters at line 1 column 32" text for one of them. A reply just inside the nesting limit must come through intact. At the limit, and at a million levels, the error must point to the column of the '[' that opens level kJsonNestingLimit.